The fake xray and tun2socks test programs carry far more than the tests need. They launch and spawn copies of themselves, take a script from an environment variable, trim whitespace around steps, decode several escapes, and open a long header comment that documents all of it. That makes the test helper harder to read and maintain than the code it exercises. The fakes should keep only what the remaining tests use: the real command lines, a behaviour script from the config or a file beside the executable, and the basic steps. The header should stay short and accurate.

The fake today handles two audiences. For the ordinary tests it checks the command line, reads the config, finds a script in the "fakeBehaviour" key, a STEM.behaviour file, or a default, and runs steps such as print, fill, sleep, listen, args, cwd, fds, exit, raise and hold. It also has a process-tree mode. The launch and spawn steps start copies of itself through ProcessLauncher or through posix_spawn and CreateProcessA, and they pass the copy's script through HALVERN_FAKE_SCRIPT, which is read before everything else. That mode pulls in spawn.h, environ, vector, the ChildCommand plumbing, and a branch in main that runs the inherited script before the config is read.

I want to drop the process-tree mode completely: the three steps, copyOfThisProgram, spawnPlainly, the environment variable, and the early runBehaviour call in the FAKE_PROXY_CORE path. Once nothing spawns, the listener no longer needs SOCK_CLOEXEC, since no child can inherit it. The separate WSAStartup block can then collapse into halvern::ensureWinsock from processes/SocketCalls.h, with one socket() call for both platforms and SO_REUSEADDR kept on POSIX. I am keeping a small helper rather than deleting the Windows path outright because the listen step must still work there. The openDescriptors helper has a single caller, so I inline it into the fds branch with its /proc exclusion comment.

Several smaller pieces also go. decode shrinks to turning "\n" into a newline, because that is the only escape the documented examples need. Whitespace trimming around each step goes too. exitWith loses its flushes, since writeOut already flushes after every write and the unknown-step message passes through writeOut before exitWith(2). An unreadable config now ends with return 23 from main, which flushes normally, instead of exitWith(23). The header comment becomes a compact summary of the same contract, without the launch and spawn text.

These simplifications have edge cases I must check. Without trimming, a step with a leading space, a trailing newline, or an empty step from ';;' reads as an unknown verb and ends with code 2. Any behaviour file written with a final newline, or any script written as "a; b", would break. I still need to look at how the tests write their .behaviour files and scripts. Likewise, any expectation that relies on "\t", "\r" or "\\" decoding changes meaning. The replace loop restarts at at + 1 after each replacement, so consecutive "\n" pairs are all handled.

Other code has to change with this. Any test that used pid, launch, spawn, HALVERN_FAKE_SCRIPT or halvern_fake_tree.log must be removed or rewritten, and I still need to find those. The build should no longer link the fake against ProcessLauncher if nothing else needs it. This fits a wider trimming of the test support in the same spirit: TestClient loses its retry-on-EINTR loops and its connected and failure accessors, the port lock's LoopbackListener gives way to waitUntilPortIsFree, and the DNS sandbox test leans on commandOutput instead of hand-written stat helpers.

What the tests should pin down is the contract that remains. "run -c CONFIG" is required, or the fake ends with code 2. An unreadable config ends with code 23 and a message on standard error. The script comes from the config key first, then from the behaviour file, then from the default. listen 10807 accepts connections, a script that runs out of steps holds, and fds on POSIX still leaves out the descriptor under /proc that reads the list. The existing supervisor tests that use these fakes already cover most of this, so they must pass unchanged.